Image buttons given high-density pictures (device pixel ratio 2) show up at twice their intended size. When AutoSize is on, they also resize themselves to the picture's raw pixel dimensions. They should be laid out and drawn in logical pixels, matching their 1x pictures, so they look right on dense screens.

At present TsuiImageButton::AutoSizeChanged sets the bounds from m_pics[0].width() and height(). Those are device pixels, so a ratio-2 picture makes the button twice too large. PaintPic does the same thing when not stretching: it uses frame.rect() as the target, so the frame lands in a rectangle twice its logical size. The stretched case already uses state.size, which is logical, and that path can stay. The cause is that raw pixel sizes get mixed with widget coordinates.

I'll measure with BitmapOps::logicalSize in both places. The source rectangle handed to drawStretched stays frame.rect(), because the source is meant to be in the picture's own pixels. The transparent key is still read from frame.pixel(0, 0), in device pixels, which is correct. TsuiControlButton and the form border painting need the same treatment, and the BitmapOps test for ratio 2 should pin down logical sizes and where the pixels land.